The JSON writer has its own private UTF-16 to UTF-8 conversion and string escaping, kept in a local helper. Other parts of the codebase repeat the same encoding logic. I want JSON string output to go through the shared UTF-8 encoder in the i18n library instead. The output must not change: quote, backslash and control characters are escaped, everything else is UTF-8, and a lone surrogate is written as its \u escape so nothing is lost.

Right now JsonOutput::value(std::u16string_view) writes the opening quote, hands the content to vx::zero::detail::appendJsonStringContent from the local Utf8.hpp, and then writes the closing quote. Other callers such as ustring_to_utf8 and the Markdown read-back code are moving to fl::i18n's encodeUtf8 and appendCodePoint, so this writer should stop depending on the local helper as well. encodeUtf8 takes two callbacks. The first receives each encoded byte, and the second receives any lone surrogate together with its index. In the byte callback I escape '"' and '\\' with a backslash, write bytes below 0x20 as \u00XX, and pass everything else through. Bytes at or above 0x80 are parts of multibyte sequences, so leaving them unchanged is correct. In the surrogate callback I write the code unit as a \u escape. I don't use the Replace policy, because that would turn the surrogate into U+FFFD and lose data. Both callbacks need the same hex formatting, so I put it in a small appendUnicodeEscape helper in the anonymous namespace that writes lowercase hex digits.

I still need to confirm that appendJsonStringContent produced lowercase hex and the same escape choices. In particular, it may have used \n and \t instead of \u000a. If it did, existing output and golden files would change. Tests should check quotes, backslashes, control characters, a proper surrogate pair written as a 4-byte UTF-8 sequence, and both a lone high surrogate and a lone low surrogate written as \udXXX.